The Win32 and X11 host-window tests each carry their own copy of the same helpers. Both locate the " Volume " knob from the layout table, count differing pixels, and compare the window against a headless render. The Win32 test also builds its own drag path, pulls the edit gesture out of the host calls, and replays the drag on a headless editor. The window size 851 × 311 is repeated as literals. This duplication lets the two tests drift apart. I want both tests to share one definition of all of this. The Win32 drag test should also confirm that the host kept getting idle calls while the mouse was held down.

Today the Win32 test defines `kVolume = 35`, `kWidth`/`kHeight` of 851 × 311, and `volumeKnobCentre()`. That function walks `kCellLayouts` for the volume cell and offsets by the panel rect plus the 40 × 40 knob placed 14 pixels down. The drag test builds a five-point arc from that centre: up-left, through straight up, then up-right, so no step crosses the knob's gap. After the drag it filters `plugin->calls()` into a begin/automate/end sequence, collapsing runs of automate. It then rebuilds a linked reference instance and opens a `HeadlessWindow` of the same size. It scripts the same pointer path, presses at the first point and releases at the last, and captures the headless screen as the expected image. The X11 test carries its own `volumeKnobCentre`, its own `kVolume`, and the same pixel-diff loop, and hard-codes 851 and 311 in window creation and `grab()`.

None of this is really about Win32 or X11. Only the window plumbing differs: how to grab pixels, how to inject input, how to idle. So I'll move the shared parts into a support header, `host_window_support.h`, under a `host_window` namespace. It will hold `kVolume`, `kWidth`, `kHeight`, `volumeDragPath()`, `differingPixels()`, `gestureOf()` with a `kWholeGesture` constant, and `headlessDrag()` returning a `DragResult` with the final value and the shown image. Both tests then pull it in with `using namespace host_window`, and that header also brings in `EditorImage`. I considered a shared base fixture instead. But the two fixtures set up windows in unrelated ways, so free functions and constants fit better than inheritance.

There are edge cases in the helpers. In the current `idleUntilShown` loop, a size mismatch between shown and expected does `continue`, which leaves `differing` at whatever it last held. `differingPixels` must return a nonzero count when the sizes differ, so a wrong-sized grab never reads as a match. `gestureOf` has to keep the existing collapsing rule: begin and end are always kept, and automate only when the previous kept entry isn't automate. `headlessDrag` must keep the exact script: every path point with `kLButton`, then the last point with no buttons, with the press at the front. It must also close the editor after copying `kWidth * kHeight` pixels. Any change there would shift the reference picture.

The Win32 drag is probably driven from a loop that runs while the button is held. I want the test to pin down that the plugin keeps the host serviced during it. So I'll add an expectation that `plugin->countCalls(vst::audioMasterIdle)` is greater than zero. Whether the fixture already offers `countCalls` still needs a look; if not, it has to be added to the plugin fixture.

In the X11 test I'll drop the local knob lookup and `kVolume`, replace the 851/311 literals with `kWidth`/`kHeight`, and switch its pixel loop to `differingPixels`. Its xdotool drag should use the shared path and gesture check the same way. The X11 file keeps its include order, with the support header before the X11 headers, because of their macros such as None.

The tests should still assert the same things. The Win32 drag must land near two thirds, within 0.02, and not at the starting value. The gesture must equal exactly begin, automate, end. The idle count must be nonzero. The headless replay's value must equal the Win32 result exactly, and the window must converge to zero differing pixels from the headless picture within the timeout.